If a row of an insulation-configuration table in the IsoMLib.mdb library breaks the configurations' rule (for example a ply 0.9 mm thick), the production sheet should report it in exactly the same words as F6. That means the same library, table, row and bound. The user should not get a different or vaguer account of the same damage depending on which command reads the row.

F6 reads the layer thicknesses from the configuration table named by the design's IsoTable. When a row breaks the rule, it raises msg::LibraryDamaged with a detail that names the folder, library, table, row and offending value: "Lib 文件夹中的 IsoMLib.mdb，数据表 EI1，第 1 行：每层厚度 0.9 mm". Opening the production sheet (mnuViewMake) reads the same layers through its layer grid. It probably goes through a different read path that either says nothing or words the damage another way. I want both readers to go through one check of the configuration row, so that the detail text comes from one place. Patching the sheet's own message to copy F6's wording would drift the next time either changes. The sheet should still be shown after the message, not left on the previous sheet.

The test damages row 1 of EI1 and runs an active design, which already reports LibraryDamaged once. It then presses F6 on txtCtm, captures the text, and checks that it names the library, table, row and thickness. Next it runs mnuViewMake and expects exactly one LibraryDamaged message with the identical text, and the Make sheet shown. Comparing the whole string pins down the "same words" promise without restating the bound. Checking the code list guards against the message being shown twice.